Tests for the embedded application, covering opening, text import and saving, can only check failures by searching the free-text error message. One test looks for "fixed-width" in the text. Another looks for "77" in the text for an unknown file format. These checks break whenever the wording or language of a message changes. Callers need a way to learn what kind of failure happened, such as an unsupported import or an unknown file format, without parsing prose. They still need a readable message for diagnostics, and the tests should check the kind directly.

Right now `Workbooks` and `Workbook` report problems only through `errorString()`, which is a plain QString. The tests in this file use it two ways. In success paths it serves as the QVERIFY2 diagnostic. In failure paths it is the thing being checked. The failure checks look for "fixed-width" case-insensitively after `openText` with `dataType = 2`, and for "77" after `saveAs` with an unknown format code. Matching on message text is brittle. Warnings elsewhere are already Chinese text such as "第 1 行", so message wording is clearly not a stable contract.

The wider change replaces the string with a structured failure value. That value carries a `reason` enum, a `detail` string and a `text()` rendering, plus `isFailure()`. The other test files already take this shape. The text-import tests pass a `Failure` out-parameter to `openTextImport`, and row sources expose `failure()`. In the save tests, `SaveResult::failure` replaces `SaveResult::errorString`. A fake row source builds `Failure(Reason::ReadError, QString(), m_error)`. So this file has to follow, because `errorString()` on workbooks and the collection probably no longer exists.

I could keep `errorString()` as a thin wrapper over `failure().text()` and leave these tests alone. That would keep the fragile substring checks, though, and the point is to assert intent. So I assert on the reason: `Reason::UnsupportedImport` for the fixed-width data type and `Reason::UnknownFileFormat` for format 77. The number itself still matters to a user reading the message. I keep a check that `detail` contains "77" rather than the rendered text, since detail is the part that should carry the offending value regardless of how `text()` formats it.

For the missing-file cases, on both `open` and `openText`, I only require `isFailure()`. Which reason a missing file maps to belongs to the open path, and nailing it here would duplicate what the import tests cover. Every diagnostic argument to QVERIFY2 that used `errorString()` becomes `failure().text()` so a failing run still prints something readable. In the text-import test file, `Reason` gets a `Q_DECLARE_METATYPE` so it can appear in data-driven columns. This file uses `QCOMPARE` on the enum directly, which should work as long as `Reason` is visible here, probably through the engine headers that `embeddedapplication.h` pulls in. That needs a look when building.

There are edge cases to keep intact. After a rejected `openText`, `activeWorkbook()` must still be the previous book. After the rejected `saveAs(…, 77)`, the directory must remain empty and a correct `saveAs` must still succeed. Those assertions stay as they are, and they matter more now that the failure path returns a struct, because no partial state should leak. I also want to reset or overwrite the failure between calls. The missing-file `open` followed by the missing-file `openText` checks each call's own failure, but a stale failure would pass that check too. That is acceptable here, because the fixed-width check that follows compares a specific reason.

The include order changes so `cells/workbookwriter.h` comes before `embedded/embeddedapplication.h`, keeping the includes alphabetical. That does not affect behaviour. What the tests should pin down after this is that each rejection reports the right reason enum, that the unknown format's detail names the offending code, and that success paths leave no failure that would pollute diagnostics.